The scheduler source and its tests are formatted inconsistently. Some code wraps at a narrow width while neighbouring code runs much wider. Braced initialisers are written sometimes as `X { … }` and sometimes as `X{ … }`. Long conditions, argument lists and constructor initialiser lists break in different styles from file to file. This makes reviews noisy, because any touched line tends to be reflowed by hand. The wanted outcome is that these files follow one consistent, tool-enforced layout, so future changes show only real edits. Behaviour, ordering and test expectations must stay exactly as they are.

The action-state code is laid out for a narrow line width. Examples include `RunningSearchOrder`, the `std::max` that computes `M` in `SelectNext`, the multi-line conditions for `UpdateList`, `UpdatePreview` and `UpdateDisplayStates`, and the returns in `CancelRuleHolds`. `TActionHandler`'s constructor puts `: FStates(states)` on its own line. `GClock` and several test members use a space before the brace initialiser. The `PYRAX_ACTION_STATE_CREATE_` macro has its body split over two lines, with continuation backslashes aligned to a short column. The test files mix these habits with lines that are already far wider, such as the `CurrentFilesToAdd` expectation. Other sources lay out constructor initialisers and lambda arguments differently again.

The cause is that this code was laid out by hand or by differing settings, not by one shared configuration. I don't want to fix this piecemeal. I'll run the project's formatter with the wider limit and consistent brace and initialiser rules over every affected file, and accept what it produces. That means conditions that now fit on one or two lines collapse. Constructor initialisers in `TPreviewThread` go one per line with leading commas. The `ParallelFor` call puts each argument on its own line because the lambda is not the last argument. Short helpers like `Plan` and `Done` in the scheduler test, and the one-line `case` labels in `TRig`, get expanded bodies. Hand-tuning a few spots instead would leave the next automatic format run to undo it.

`RunningSearchOrder` ends with a trailing comma, so the formatter will probably place one id per line rather than pack them. I'm fine with that, since it reads as the ordered list it is. The one thing that matters is that the sequence stays identical: the tick's search order depends on it, and `static_assert(std::size(RunningSearchOrder) == ActionStateCount)` has to hold as before.

The edge cases are all about not changing meaning under reflow. The macro must stay token-identical, and the backslash continuation must still cover the whole body once it becomes a single long line. In the reflowed boolean expressions only whitespace may move. The `||` chains and the `<` versus `<=` comparisons against `std::max(E(...), P(...))` must keep the same operands and grouping. The test case tables in `OrderOfPrecedence` are data the assertions rely on. The descriptions, planned ops and expected ids must survive the line breaks unchanged, including the string literals. The same holds for the `own[]` id list in `TOtherOwners`, where the formatter pads the second row to align columns.

Nothing beyond layout should change. No identifiers, includes or logic are touched. If another file in the same module still follows the old style, it probably should be run through the formatter in the same step so the codebase doesn't end up half converted. I still need to check which other sources that covers. A whitespace-insensitive comparison of each touched file is the quickest way to confirm that no token moved.

No new test is needed, because the point is that behaviour is unchanged. The existing scheduler tests pin down precedence and cancel rules, and the file-list tests pin down adding and exclusion behaviour. They should build and pass with identical expectations after being reformatted themselves. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.